When a lesson is loaded while a challenge is active, the objects and their readouts stay where the challenge's last attempt ended, even though the time goes back to zero. A later redraw, such as a zoom or a step, brings the stale positions back. Loading a lesson after a challenge should show every object where its law puts it at time 0.

Today `calculaEnSilenci` computes an object's state at a given time by its law and boxes. It returns only the six numbers, x, y, vx, vy, ax, ay, and changes nothing. That suits callers that only want values. Putting an object at its time-0 place also needs the full `EstatObjecte` written into `ctx.model.actual[i]`. It should go into `anterior[i]` as well, so no old arrowhead is left to erase, and the readouts need refreshing through `escriuValors`. Rebuilding an `EstatObjecte` from the six-number array would lose whatever else the struct carries. So I'll move the shared body into a file-local `estatEnSilenci` that returns the whole state, keep `calculaEnSilenci` as a thin wrapper over it, and add `situaEnSilenci`.

On failure, meaning no type is chosen or the computation throws `ErrorCalcul`, `situaEnSilenci` returns false and leaves the object as it was. It shows no message and does not draw. Drawing stays with the caller, which here is the main form: when a challenge was present, it loops over one or two objects at time 0 and then calls `DibuixaEscena`. A test should check that after loading a lesson following a challenge, both `actual` and `anterior` hold the time-0 state. It should also check that a failing law leaves them untouched.